The settings reader and the per-feature range check both report failure only as a refusal string. Callers have to ask whether that string is empty to learn whether the batch may run, and the batch setup and the feature check each do this in their own way. I want both to answer plainly, with a yes or no on whether every value is within range, and to hand back the refusal text only when it is wanted. The tests should then confirm that this answer and the refusal text always agree, so a read can never pass while carrying a reason, or fail without one.

Today ReadBatchSettings returns nothing and writes the first out-of-range refusal into an optional string. SettingRefusalInUse returns the refusal of the first setting a feature needs that is outside its use range, and an empty string when there is none or when IsSettingUseOn says the feature is off. Every caller therefore tests emptiness of text to decide whether to call Fail. In the batch setup the refusal argument to ReadBatchSettings is optional, which means a caller that leaves it out cannot tell at all whether the read succeeded.

I am giving both functions a bool result. ReadBatchSettings returns firstRefusal.empty(). SettingsWithinUse replaces SettingRefusalInUse. It returns true while the feature is off, and false together with the first refusal, in table order, written into an optional *reason. It clears *reason on entry, so a string that already holds something cannot survive as a stale reason. I am keeping the text as an out-parameter because the callers still need it for Fail. RefuseOutsideUse and the batch setup then branch on the bool instead of on emptiness.

In the tests, ReadEntries should check that the bool and the refusal always agree, which pins that down for every read the table tests make. A small RefusalInUse helper keeps the existing comparisons against strings. It seeds reason with "left over" before the call, so a result that is empty on success proves that SettingsWithinUse really clears it. The helper checks the same agreement between result and reason, and then serves DefaultsAreWithinEveryRange and FeatureRangesRefuseOnlyWhileTheFeatureIsOn in place of the old function. Any other callers of SettingRefusalInUse still need a look.